Saving over an existing file writes the new bytes beside it and then renames them into place. Failures that only appear when data is written out to the disk, such as a full disk, an exceeded quota or a network share that drops, are not caught today, so an incomplete file can replace a good one. Paths longer than MAX_PATH are refused, and a destination that names a folder does not get a clear refusal. Wanted: late failures keep the old file intact, leave no temporary file behind and name their cause. Long paths and bare names should save beside their target, and folder paths should be refused with the error code. The small-disk tests should also skip when their folder is on a large disk.

Today the save writes a temporary file, closes the handle and renames it over the destination. Nothing between the last write and the rename forces the data onto the disk. A full disk, a quota limit or a vanished share can therefore surface only at that point, or not at all, because CloseHandle does not report it. The folder lookup uses a fixed MAX_PATH buffer and falls back to "." when there is no file part. So a long destination fails with ERROR_FILENAME_EXCED_RANGE, and a path like "sub\\" has no proper refusal.

In the copy code I am flushing through a new seam, g_pfnFlushFileBytes, after the fill and before CloseHandle and the rename. A flush error then goes through the path that already deletes the temporary file. The folder lookup asks GetFullPathNameW for the needed length and sizes its buffer to match, and the temporary name becomes a CString. A path with an empty file part is refused with ERROR_INVALID_NAME before any file is created. Flushing is the natural spot, because it is the last call that can report a deferred write error while the old file is still untouched. Checking after the rename would be too late.

On the test side, the existing part-way write test has a loop that I want to reuse: write the old bytes, fail a save, and check the message start, the error code, every old byte and the folder listing. I am moving it into a helper that takes the cases and a std::function that performs the faulty save and returns the message. The old loop checked a hard-coded "（错误代码 31）". The helper instead formats the code from each case's own error, so ERROR_NOT_ENOUGH_QUOTA and ERROR_NETNAME_DELETED get their codes checked too.

For the flush, a failing seam fails with g_nFailError and counts its calls. Each case must flush exactly once and leave only keep.gif holding the old bytes. I also call WriteBytesInPlace directly and expect it to return ERROR_DISK_FULL. The ordering check uses a watching seam that reads the destination during the flush and expects it to still hold the old bytes. That pins the flush before the rename on a successful save, and it must also count exactly one flush. The FlushSeam guard restores ::FlushFileBuffers even if an assertion fails.

For placement, I wrap the write seam so each write looks for *.tmp files in a set of watched folders. I change the current folder to one temp directory and save to a bare name, which must land there. I then save to a path over MAX_PATH under a 240-character folder, which must land in that deep folder. A trailing-backslash folder path must be refused with kFailedStart and "（错误代码 123）", and no temporary file may appear while writing. Afterwards each folder must hold only its one file. The test removes the deep file and folder itself and restores ::WriteFile for g_pfnWriteFileBytes.

Last, SmallDisk only checks that a folder exists, so a folder left over on a large disk would make the small-disk tests run against the wrong disk. I am adding a GetDiskFreeSpaceExW check that the total size is at most 4u << 20 bytes, and returning an empty path otherwise. The needed includes are <functional> and <vector>.